The registers test suite covers the day book screens but not the cash book, cash book summary or journal report screens. Those three screens can regress without any test noticing. The wanted behaviour is this. The cash book opens on the first book with an opening line and a running balance, where a negative balance shows in red. The summary builds nothing until a book is chosen, and it remembers that choice for later screens. The journal report prints its statement and its party-wise detail, and it refuses to print the detail when no party is selected. All of this should be pinned by screen tests.

Right now this test class drives the day book menu and the frmdaybook screen through the ScriptedScreens harness. Those tests check the printed text against a fixture built by buildRegisterBook. The registers module also has CashBookreport, CashBookSummary and reportJournal, and none of them is exercised here. Their behaviour covers the first book loaded on open, the opening-balance row, the running-balance colouring, the printing paths and the party validation. A change to any of it would go unnoticed.

I'll put the new tests in this class rather than start another file. The fixture, the ProgramFolder scratch directory and the helpers are already here: readFile, cell, shownTexts and chooseKey. That keeps each test short. The cash book and the journal need extra vouchers on top of the base fixture, so I'll pull in the voucher builders header. addCashVoucher places a 2500 payment from the party into branch cash on 01/08/2007. A pair of addJournalLine entries on 20/06/2007 gives the journal something to print. I also need the screen headers and the Qt widget headers for the members I touch: combo, label, line edit, list widget and table.

For the cash book, the test constructs the screen and checks that MAIN CASH is already built. Row 0 should hold "Opening Balance" with "5000.00 Dr" in the balance column. The test also checks the row count and the totals. Moving the current cell should copy that row's particulars, from column 9, into the particular field. The test then switches books with selbok_Click(1). The branch book's third row should show "700.00 Cr" in pure red, and the test also checks the tinted background colour on a particulars cell. The print button and Picture1 should open frmdosprint and then preview, in that order, and ledger.txt should carry the "AS ON" date.

The summary has a subtle edge: the chosen book is kept beyond the lifetime of the screen. The test calls forgetChosenBook before it starts and again at the end, so the state doesn't leak into other tests. Inside a scope, clicking display before choosing a book must leave the grid empty, and the selector must stay visible. After choosing a book, the selector hides and three rows appear, the first dated 05/05/2007. A second instance built after the first is destroyed should go straight to MAIN CASH on display, without asking again.

For the journal, the from-date should default to the financial year start, 01/04/2007. The detail print button should be disabled until the detail view has been built. The dos print writes ledger.txt with the "As On Date" line. After the detail view is built, clearing the party combo and clicking the detail print should produce exactly the "Please Select Party Name.." message. Choosing the party should then write DosPt.txt containing the narration. OK should lead to the final preview, so the shown-screen sequence is frmdosprint, frmdosprint, preview.

The expected numbers here depend on what buildRegisterBook puts in the fixture, including the 900/350 totals and the six-row grid. I still need to confirm them against the builder before relying on them. I also need to check that the public member names used here match the screen classes: Flex, bokname, txtTotDr, selbok, cmdcrDos and the rest.